The memory-map tests pin more than the behaviour callers rely on. The item-lookup table repeats cases the other rows already cover. One test asserts that a block written or read stays alive for the rest of the process, even after the object that created it is gone and after a forked child exits. It uses a death-style fork to show this. I want this suite, like the neighbouring key, facade and command-item suites, cut down to the behaviour commands actually use, so each remaining test states a real contract and is cheap to keep green.

The item table in SiteAndNamedValues reads values out of a "site=…?name=value&…" text. The "x=" row already shows a named value read after the question mark, and the "user=" row shows that a missing name gives "NULL". So the "lang=" row adds nothing. The empty-input row and the "hidden=" row past the zero byte are much the same: the "k=" row over the hidden buffer already pins that reading stops at the zero byte, and missing names are already covered. I drop those three rows. The rows left still cover an empty value, a missing "site=" segment, the odd read from position five, and the zero-byte end.

WriteAndReadKeepTheBlockForTheRestOfTheProcess is the bigger item. It creates a block in an inner scope and lets that CMemoryMap die. It runs EXPECT_EXIT(std::exit(0)) to fork a child that exits. It then expects a fresh CMemoryMap to still read "stays", a child to print it, and an empty write to read back empty. That fixes a process-lifetime retention rule as contract, which is more than any caller probably needs. It also sits awkwardly beside CopiesShareTheMappingUntilTheLastOneLetsGo, which expects a child read to fail with exit code 1 once the last copy lets go. I keep the copies test as the statement of lifetime and drop the retention test rather than rewriting it.

With that test gone, std::exit is no longer used, so the cstdlib include goes too. unistd.h and the process helper stay, because ReadInChild and the remaining tests still need them. I should build the file afterwards to confirm nothing else depended on cstdlib. I should also check that FreshName and ReadInChild are still used, so no helper is left unused.